The test helper that writes HEIF and AVIF files for our tests cannot give them a colour space. It always produces pictures with no ICC profile and no nclx colour box, so every decoded test picture reads as sRGB. The merge now converts passes into the cyan pass's colour space and carries that profile into the output. To test this on HEIF and AVIF inputs, the helper must be able to write files that carry a given ICC profile, or an nclx box naming chosen primaries with the sRGB transfer curve. Existing callers must keep working unchanged.

Today writeHeif fills a libheif image from straight RGBA and, optionally, attaches an EXIF block. It encodes at quality 90 and passes nullptr as the encoding options. So libheif uses its defaults and the file has no colour description at all. That was fine while everything was treated as sRGB. Now the decoder side is probably expected to read a HEIF's ICC profile or nclx primaries and hand them to the colour conversion, and the tests need inputs that exercise both paths.

I'll add two trailing defaulted parameters: an ICC byte vector and an nclxPrimaries H.273 code point, where 0 means none. Putting them last keeps every existing call compiling. The ICC case is simple: heif_image_set_raw_color_profile with type "prof" before encoding. The nclx case is the catch. Setting the profile on the image alone isn't enough, because libheif leaves nclx boxes out by default for an old reader's sake. So I'll allocate encoding options, set output_nclx_profile to the nclx profile, and clear macOS_compatibility_workaround_no_nclx_profile. I'll also set the transfer characteristic to IEC 61966-2-1, so that only the primaries differ from sRGB. I'll leave the matrix coefficients and range at their allocated defaults.

Ownership needs care. I'll allocate the options and the nclx profile unconditionally and free both right after heif_context_encode_image. The options hold a borrowed pointer to nclx, so the profile has to outlive the encode call. Freeing after encoding is fine because the image copies what it needs when the profile is set. When nclxPrimaries is 0, the options stay at their defaults, which I expect behaves as passing nullptr did. The encode result goes into a local heif_error so the frees happen before the success check. The EXIF handling after that stays as it is.

Tests built on this should pin down several things. A HEIF carrying a Display P3 or Adobe RGB ICC profile should decode with that profile. An AVIF with nclx primaries should be recognised as non-sRGB, while primaries of 1 should count as sRGB. The merge output should carry the cyan pass's space. The TIFF test helper is getting an ICC field alongside this for the same reason.